The choice button on module panels exposes all of its insides as public fields: the parameter spec, the read and write callbacks, the menu builder and the replaceable menu shower. Any caller can reach in and change any of them. Only one thing needs to stay open, and that is the ability to send the choice menu somewhere other than a pop-up, so tests can answer menus without a screen. Everything else should be private.

Right now ChoiceButton keeps spec, getValue, setValue and the showMenu std::function as public members, and choiceMenu() is public too. The constructor already takes the spec and both callbacks, so nobody outside should need to reassign them. The only outside need is in the panel tests, which swap showMenu so a click captures the menu and its answer instead of opening an asynchronous pop-up. Those tests fit with the other panel tests, which are moving from reaching into fields to calling accessors such as getCloseBox(), getDisplay() and paramViews(). I'll add one setter, showMenusWith, that takes a MenuShower alias for the menu-and-answer callback type. Then I'll make choiceMenu and all the fields private. The class stays a thin TextButton, and clicked() stays protected.

The answer contract does not change. The item id is index + 1, the current item is ticked, and 0 means the menu was dismissed, so the doc comment moves onto the setter. Tests that used to assign showMenu must now call showMenusWith. Their capture helper should record the menu and the answer, look up item ids by text, and check that answering with an id past the last choice does not push the parameter beyond its max. Any other code that reads choiceMenu() or the fields directly needs a look for compile breakage.